The start-up benchmark reports the best of three cold and three warm loads. That hides the slow runs a real user would hit, and a bad run cannot fail it. Its only sanity check is that a load read more than two areas and some NAICS codes. So a load that reads a truncated geography dictionary, or a "cold" load that never fills the Jet cache, still passes. I want the benchmark to judge the worst run and to show the machine's load beside each run. It should check that every load reads exactly the areas the disc holds and that a cold load really fills the cache. The number of runs should be adjustable.

Today each run starts a child with --one-load and a fresh home folder, then again with the same home folder. The child prints only its time. loadInOwnProcess parses that time and returns a negative number on failure. reportBest takes the minimum over the fixed Runs = 3 and prints it against the 1 s target. The only guard on content is inside the child, which fails when GeoRecs.Count() is at most 2 or Naics2002Hash is empty. Nothing checks that the cold start actually wrote a cache, so a run where the cache is off or broken would time a Jet read twice and still call one of them "cold".

Judging the best hides exactly what matters for a start-up target. A user does not get the best of three, so I switch to the worst with std::max_element and rename the report to reportWorst. With the worst being judged, one noisy run can fail the benchmark. So each run line should carry bench::loadAverage(), as the warm-start benchmark already does, to show when the machine was busy. I also flush stdout after each run so the lines show up as they happen when the output goes to a pipe.

For the area count I need a figure that does not come from our own loader. Asking mdb-export for the DD_GEOREF table of DD_GEOREF.mdb gives an independent row count. I plan to use bench::recordsFromTool, which should count the records the tool prints, and I pass -H, which should leave out the header row. Both still need a look in the shared helper. A load must then read that count plus the two built-in records. I require the count to be positive so that a missing tool or file fails clearly and does not yield a meaningless comparison. The child must now report its count, so it prints "seconds areas" and the parent splits on a space. I trim the second field because of the newline. A small Load struct carries both, and its defaults of -1 mean failure.

To prove the cold load filled a cache, I count *.sqlite files under .cache/nelbo02/jet in the temporary home after the first load and require at least one. That path is an assumption about where the program keeps its Jet cache, so it needs checking against the cache code. Otherwise this check would fail every time, or pass for the wrong reason if the layout changes.

For the run count I use QCommandLineParser with --runs N, defaulting to 3 and clamped to at least 1 so a bad value cannot produce an empty list for max_element. The disc folder becomes a positional argument instead of argv[1]. Otherwise "--runs 5" would be taken as the folder. The --one-load branch comes before the parser and still reads argv directly, so its argument parsing is unaffected. Failures now go through bench::require with a message rather than a bare "a load failed". I include proof.h and ratio.h, where require and loadAverage probably live.

To test this, a good disc should pass with every load matching mdb-export's count plus two. A home folder where the cache cannot be written should fail at the cold load. --runs 1 and --runs 0 should both give one run. A slow run should show up as the judged figure even when the other runs are fast.